The EDID decoder prints every standard timing whose aspect code is 0 as square. A 1680-wide entry in an EDID 1.3 or 1.4 block comes out as "1680 x 1680" when it should read "1680 x 1050". Since EDID 1.3, code 0 means 16:10, and only earlier revisions mean 1:1. The decoder should follow the block's revision, both in the main standard-timing table and in standard-timing monitor descriptors.

Today `print_standard_timing` turns the top two bits of the second byte into an index into a fixed table {1, 0.75, 0.8, 0.5625} and multiplies the width by that ratio. Code 0 therefore always gives a square mode. That matches pre-1.3 EDID but is wrong for 1.3 and later, where code 0 means 16:10. The function only gets the two-byte entry, so it cannot tell which revision applies. I'll add a revision parameter and use 0.625 when the code is 0 and the revision is 3 or more. Otherwise it keeps the table value. Changing the table itself would break old blocks, so the check has to depend on the revision.

The revision is byte 19 of the base block. The main standard-timing loop can pass `e[19]` directly. `print_monitor_descriptor` also calls `print_standard_timing` for its six extra timings, so it needs the revision too, and `print_descriptors` must pass it along. The header declarations change to match. Tests should build an entry 0xB3 0x00 and check that revisions 3 and 4 give 1680 x 1050 while revision 2 gives 1680 x 1680. The descriptor cases need the same coverage, and other aspect codes, such as 800 x 600, must stay unchanged.